The lone-byte repair for ä, å and ö whose UTF-8 lead byte a broken page lost is written out twice. The UTF-8 reader has its own switch, and the page scraper has a private helper. Both need to share one definition so the two decoders cannot drift apart when the mapping changes.

Today readUtf8, on a byte that does not start a valid sequence, switches on it. It turns 0xA4, 0xA5 and 0xB6 into U+00E4, U+00E5 and U+00F6 and sends everything else through fromWindows1252. PageScraper has its own foldLetter with the same three cases, and scrape calls it. I plan to move the mapping into a constexpr letterOfLoneByte in the shared header next to findDeclaredCharset, where it returns any other byte unchanged. Then I delete foldLetter and have both callers use the shared function. It is a plain function of int rather than a table or a variant of fromWindows1252, so the scraper can use it as is and the Windows-1252 fallback stays with the reader.

In readUtf8, `lead` becomes an int so it matches the helper's signature. The reader writes the letter when it differs from the input and otherwise falls back to fromWindows1252. Because the three mapped bytes never come back unchanged, "differs" marks them exactly. Tests should pin down that 0xA4, 0xA5 and 0xB6 still decode to ä, å and ö in both paths, and that other lone bytes such as 0x80 still go through fromWindows1252 unchanged.